The viewer's main window feels unfinished. It has no menus and no status bar, and it has no list of recent files. The mouse wheel does nothing, the display gain is not shown next to the +/- buttons, and keyboard focus wanders off after dialogs close. Opening a bad file, or one with no traces, can still disturb the record on screen. The "Open" dialog only offers a "*.*" filter. The controls column can also become unreadable on small screens. The window should become a proper application window. A failed or empty open must leave the current record, its page and the title untouched.

Today MainWindow is a plain QWidget. Its resizeEvent places the graphic area at 0.87 of the width and 0.95 of the height, and the button column gets whatever is left, however narrow that is. Keys come from a set of QShortcuts in addShortcuts. openRecordFile does several things before anything has loaded. It sets recordLoaded to false, clears the interaction and the picks, and hides the Show button. When the load comes back as a DecoderFatal, the code falls through to startRecordDisplay on the old record. That resets the page to the first one, even though the old record was meant to be kept. A load that decodes to zero traces or a zero sample interval is accepted as if it were fine.

The fix for the open path is to defer everything. openRecordFile should only set up the progress bar and start the loader. recordLoaded should replace the record only when the status is Ok and the record passes a small showable check: loaded traces, samples per trace, and a positive, finite sample interval. I move the clearing of picks and interaction, the Show button, the attributes box, the title and the recordOpened signal into one showNewRecord routine. That gives the replacement a single place where it happens. On a FileError, or on a DecoderFatal, the old record stays exactly as it was. Because recordLoaded is no longer dropped while a load runs, drawDisplay needs a start-screen branch for the case where nothing has ever been opened. In that branch the geometry is reset so that mouse hit-testing finds nothing.

Switching to QMainWindow gives me a menu bar and a status bar, but a QMainWindow's own resize no longer matches the area I lay out. The graphic area and the column therefore move into a central pane_, and I watch its Resize through an event filter. I don't subclass it, because subclassing would add another class just for one layout rule. The graphic area now takes the pane's full height. Its width is capped so that the column gets at least its minimumSizeHint plus the margins whenever the pane is wide enough for that, and every size is clamped at zero. The menus carry the shortcuts, so addShortcuts goes away. The existing key test has to keep passing through the menu actions. Recent files are loaded from the start folder, and a path goes into the list only after a successful, showable load. The path is made absolute when that works, and the raw string is kept when it fails.

The status bar holds four selectable labels, for file, traces, gain and time window, plus a stretching read-out label. Empty labels are hidden. statusLine joins the non-empty labels for tests. updateStatus runs on every redraw and on every pointer move or leave, and it also refreshes the new gain label under +/-. The gain step constant moves into the header, because the wheel handler uses it too. Ctrl+wheel changes the gain by one step per notch. A plain wheel pages, one page per notch, backwards when the wheel turns away from the user.

Focus goes back to the graphic area after the constructor, and after every file or picture dialog, print, Configure, Tools and the multi-trace view. That keeps the keys working. Configure now applies the whole configured display to a loaded record and clears the marks. With no record loaded, it only takes the settings and refreshes the status. Tools open through openTool by caption, so the menu and the dialog share the hide-then-open path. Null openers are skipped.

The tests should pin down several things. A garbage file and a headers-only file, cut off at the first trace position, must each leave the picture, the page and the title unchanged. Ctrl+wheel must change the gain in steps and a plain wheel must page. The recent-files list must grow only on successful opens. The status line should reflect the file and the gain.